A 3D pie of thirty slices with visible marks, drawn in a short, wide chart under a title, needs to keep every mark clear of the title and of every other mark. With many slices in so little height, marks crowd together near the top of the pie. We want a reference picture that guards this case.

The labels picture tests already cover bar marks. For example, TheLowestNegativeBarsMarkStaysOffTheAxis loops over bar layouts and checks that a mark stays clear of the axis. Nothing yet exercises pie marks. I want a pie sized like the chart window's chart, at 577 by 170, with View3D on, the title "Chart Vue", and the legend hidden so the pie and its marks get the whole width. Thirty slices with uneven values from 10 + (i*37)%50 give a mix of narrow and wide wedges. At that count, marks near the top of the pie are the ones most likely to run into the title or each other.

The test draws through the existing Draw helper into labels_pie_30.png and then calls ExpectApartAndInside. That pins down two things: no two marks overlap, and every mark stays inside the chart and off the title. The include for the pie series header has to be added. The series is removed at the end, as the bar test does. If the current pie mark placement fails this check, the placement code needs a look as well.